The keyboard probe can only drive one dialog: the modeless ab_keys. It cannot show where the keyboard starts when a dialog opens, which is what a plug-in's user meets first. It also cannot exercise a modal dialog, because anything that is not an open modeless dialog counts as a failure. I want the probe to take a dialog name as an optional second argument, with ab_keys as the default. It should work for modal dialogs and for dialogs without the list view, and it should report the starting focus. That lets keyboard behaviour, such as Enter, Space and the default button, be checked on real dialogs of either kind.

Today main insists on exactly one argument and loads "ab_keys" by a fixed name. Unless dlg_load_dialog returns the open kind, it writes "the dialog did not open" and exits with 2. After loading, it fills the views, installs the focus spy through tell_focus, writes "ok ab_keys" and pumps events until the dialog is gone. Three assumptions are baked in. The dialog is modeless, so there is a live dialog pointer after loading. The dialog has a "files" list view, which fill_views dereferences without checking. And nothing interesting happens to the focus before the spy goes in.

The last assumption is what keeps the probe from answering the question I now care about. The default button should hold the focus when the dialog opens, and a page loaded during start must not steal it. The focus moves while the dialog is loading and before the spy exists. So I install the spy first and also print a "start focus" line from ui::focus() once a modeless dialog is up. A modal dialog runs its own loop inside the load, so there is no pointer to hand the spy and no moment after loading to print from. For that case I add a probe command the DCL can put in its post-init list, which writes "ok <name>" from inside the running dialog. The test script then knows when to start typing.

Because the spy now exists before any dialog does, it cannot capture a dialog reference. Instead it captures the name and calls find_open_dialog on every WM_SETFOCUS. It ignores windows that are not children of that dialog. Mapping a window to an item moves into a shared helper, item_holding, which both the spy and the start line use. It walks every entry in dialog_table rather than one dialog's items, because a tab page's controls belong to a separate dialog object while still sitting under the main window. I could have kept per-dialog lookup and searched pages separately, but the table walk covers both with one loop.

For edge cases, fill_views returns early when there is no "files" control, so plain dialogs don't crash. Modal dialogs never reach fill_views at all, which is acceptable because the probe only fills views for modeless runs. item_holding returns empty when no item holds the window, including a null focus. In that case the spy stays silent, while the start line is written with nothing after "start focus", which a test can still read as a failure. Only the none load kind is treated as failure now. A modal dialog that has already run and closed falls through to the variable dump, and that dump stays the same for both kinds.

The header comment needs rewriting to describe the name argument, the two start sequences and the new command. The usage message also needs the optional dialog. Existing ab_keys scripts expected "ok ab_keys" as the first line, and now "start focus" comes before it. Those scripts probably need a look so they skip or check that line.

Tests should pin down a few things. For a modeless dialog, the start focus should sit on the item holding the OK button. For a modal dialog, "ok <name>" should appear from the post-init list, and Enter in an edit box should not close it while Enter or Space on the focused default button should. Focus lines inside a page should name the page's items. The remaining behaviour of the default button and pages is covered by the dialog and tab tests alongside this work.